The game's random draws run on the C library's rand/srand, and the tests that replay an enemy's draws seed that generator directly. So draw counting in the frame trace depends on intercepting the libc rand symbol, and the replay tests are tied to whatever sequence the platform's rand produces. The game should own its random generator: one seedable source, with its own count of draws. The stage 2–4 enemy tests that reseed and replay draws (Volta volley, city plane mines and firing) should seed that generator rather than libc.

Today these tests call std::srand with a fixed seed, read the expected values through randomBelow, then call std::srand again with the same seed before building the enemy. That way the enemy's constructor or volley draws the same numbers. It only works while randomBelow sits on libc rand. The trace code elsewhere counts draws by overriding the extern "C" rand symbol and forwarding to the real one. That is fragile and ties the recorded sequences to the platform.

With the game moving to its own generator behind engine/Random.h, reached through seedRandom and gameRandom, a std::srand in these tests would no longer reach randomBelow at all. The replayed draws would not match what the enemy draws, and the assertions would fail or, worse, pass by chance. So every reseed in the Volta, CityPlane mine and CityPlane move-frames tests becomes seedRandom with the same seed. The paired-reseed pattern stays, because it pins down that the enemy draws in a given order. In the seed-search loop, the seed is still picked by drawing moveFrames the same way the constructor does.

Other places need the same swap: the boss fixture's TearDown reset to seed 1, the bench and pause replays, the other stage and boss tests, and restartRandom and randomDraws in the trace, the latter now reading the count from gameRandom().draws(). This file probably needs to include engine/Random.h, unless it already gets it through a fixture header; I need to check that. Beyond that, the tests already pin the behaviour down: each one replays its draws after reseeding, so a wrong or missing seed shows up as a mismatch.